The program list has no quick way to find programs that sound the same, which a 300-program library often holds under different or identical names. The Edit menu should offer "Select Duplicates", which selects those repeats so they can be cleaned up. When there are none, the user should be told so, and the current selection should stay as it was.

connectMainWindow already wires menu hooks in ApplicationMenuPieces to the main ProgramListPane, for example the one that calls showSearch. The menu commands probably enable an item only when its hook is set, through the context flags built in getCurrentContext. So I give the new Select Duplicates item the same shape as the search hook: a lambda that finds the main pane and calls a selection method on it. I let that pane method return how many programs it selected. The pane owns the selection, so the menu layer only reports the result and does not compare programs itself.

When the count is zero, I show an info box through AlertDialog::showMessageBox, using the menu item's localized title and a "ProgramDuplicatesNone" string. That needs the AlertDialog and CPXRResource includes, and the string still has to go into the resources. If there is no main pane, nothing happens. The pane must also leave the selection untouched when it finds nothing. A test should check the menu entry and its enabled state, and, with a library holding two duplicate pairs (one renamed, one with the same name), that the right programs are selected. It should also check that a library with no duplicates brings up the message.